The audio device's class declaration carries the open timeout as a private class constant, and its header comment refers to that constant by name. The timeout only matters to how an open waits, so anyone reading or changing the header sees a detail they have no use for, and editing the value touches a header others include. I want the timeout kept with the code that uses it. The header should still state the limit in words (ten seconds), and the declarations should read in a sensible order. Behaviour must not change.

Today the class holds kOpenTimeoutSeconds = 10 as a static constexpr member, and the file's opening comment says an open waits "at most kOpenTimeoutSeconds" for the first buffer to reach the sink. Only the waiting inside open needs that number, so it does not belong in the class interface. I am moving it into the anonymous namespace of what is probably the implementation file, next to the playbin flag constants, with a short comment saying it is how long an open waits for the track to become ready to play. The value stays 10. The header comment then says "ten seconds" in plain words, so it no longer points at a name the reader cannot find in the class. I keep it a file-local constexpr rather than a static member defined out of line, because nothing outside that file reads it.

While I am in the private section, I am also regrouping the declarations. The open() steps (loadFramework, makePipeline, setSource, setSegment, preroll) currently sit before the lower-level helpers such as the state-change wait, fromAudioSink and requireRealSink. I am moving that block, with its comment that each step throws the text the program shows, below those helpers. The signatures and comments stay as they are. Declaration order inside a class has no effect here.

Every use of the constant in the implementation has to resolve to the new file-local name, so I need to check that the timeout error text and the wait still compile against it. There is no behaviour to test. A build confirms the references, and any existing test of the open timeout should still expect ten seconds.